The receive window lays out its spectrum box, frequency scale and oscillogram area, but nothing actually draws the engine's spectrum, waterfall or signal levels into them. The form still holds leftover off-screen images and a palette buffer that no display uses. The oscillogram is a fixed 140-pixel column beside the spectrum, and hiding it collapses it entirely. I want the program's real displays to draw into the window's boxes, with the oscillogram as a thin strip across the full width of the window. Mouse releases on the scale should reach the form.

Right now the form builds its display part through Use<DisplayPart>, so by default it gets the base DisplayPart. That class only has empty virtual hooks such as SetZoom and LayoutChanged, and none of them paint anything. Meanwhile FormCreate sizes bitmaps_[0] from PaintBox1 and bitmaps_[1] from FFTBox and zero-fills a palette_. FormDestroy clears them again. Nothing in this file draws with them. The oscillogram PaintBox1 is added to the horizontal displays layout with a fixed width of 140, and ShowOscillogram toggles it with setVisible.

I will make the form own a TDisplays instead. After the engine and the ports are set up, I attach it through a DisplayLinks bundle. The bundle carries the engine, the settings, the window as poster, the clock, FFTBox, ScalePanel, the PaintBox1 strip, and a callback to ScaleImageMouseUp. I do the attach behind a dynamic_cast on ownDisplay_ so that an injected test double passed via deps_.display is left alone. Images and palette then belong to the displays, so the form's bitmaps_ and palette_ go away along with their setup and teardown. That keeps one owner for the drawing buffers and avoids two stale copies. PaintBox1 moves under the displays row as a full-width strip at kOscillogramHeight.

Hiding the strip now sets it to a fixed height of 1 instead of hiding it. The displays probably still expect a live, non-empty widget to draw into. ScaleImageMouseUp starts as an empty hook. DisplayOrigin is added to DisplayPart for click-to-frequency mapping. Tests should check three things: a default-constructed form attaches displays with non-null box and strip, an injected display is not attached, and toggling the oscillogram switches the strip between 15 and 1 pixels of height.